The Play menu offers only one "Sharp Opponents" tick, so the computer opponents are either classic or sharp. Players want a third, stronger level, and the choice should be one of Classic, Sharp or Expert, picked from an "Opponents" submenu, with only one ticked at a time. The level must take effect at once, be kept between runs, and fall back sensibly when the kept setting is unknown. Settings saved by earlier versions, where the sharp tick was on, must still come back as Sharp. The options tests need to cover all of this.

The options test builds each kind of settings file from the kFiles table, loads it, and checks that the Play menu ticks match what was read. It then triggers whichever of Quick Play, Carry On by Itself and Show Playable Cards is off and expects Options::Current() and a reload to equal AllOn. The last check expects Choices({false, true, true}) after Quick Play is turned off. The menu listing expects a checkable "&Sharp Opponents[ ]" item between Show Playable Cards and Sound. All of this assumes the opponents are one more boolean, and that stops being true once there are three levels.

In the Table code, the opponents become an "&Opponents" submenu. Its three checkable actions, MnuClassicOpponents, MnuSharpOpponents and MnuExpertOpponents, sit in an exclusive group. Options keeps the level by name under Play/Opponents and still reads the old Play/SharpOpponents tick. The test has to follow that. A boolean-style check would only prove that one action can be switched on, so I treat the three actions as an array indexed by int(read.opponents). I assert that the one for the loaded level is checked. Then I trigger the next one, (level + 1) % 3, so the chosen level always differs from the loaded one. Every row then exercises a real change rather than a trigger that does nothing.

After that trigger I check four things. Current() must equal AllOn with opponents set to the new level. count_if over the three actions must give exactly one, which shows the group unchecks the others. Opponents::LevelOf(3) must equal the new level, which shows ChoicesChanged handed it to the seats at once; seat 3 is simply one of the opponent seats 2 to 4. Options::Load() must give the same value when the file is writable. When Quick Play is turned off afterwards, the expected value becomes that same choices value with quickPlay false, not the old three-boolean literal. Because Current() carries over between rows, each row should end by triggering Classic, so the next row starts from a known level.

The new table rows pin down loading. A file with only SharpOpponents=true must load as Sharp, because that is what earlier settings meant. If Opponents=Expert is present, the name must win even when the old tick is also on. An unknown name such as Master, with the old tick false, must fall back to the default choices, that is Classic. The Choices literals put the level as the fourth initialiser, which probably matches where the field sits in the struct now that sharpOpponents is gone; I should confirm that in Options.h. All three rows are writable, so they also check that saving writes the level and the reload agrees. Save also removes the old key, so a Sharp level written back is read again by name.

In the menu listing, the opponents entry now appears as "&Opponents" with no "[ ]". The submenu's own action is not checkable, which proves the old tick is gone and the submenu sits in the same place in the Play menu.

The test needs Opponents.h for LevelOf, and it refers to Sharp::Level. std::ranges::count_if probably needs <algorithm>, which is worth checking against the includes. The monkey test should also toggle the three level actions instead of the old tick. It should cap the look-ahead effort, so that expert turns do not slow the random games.